The completeness check that runs before importing a CSV parts file does not reliably catch truncated or inconsistent files. When a file has enough lines but its last ID falls short of the expected record count, or its last ID is reached but it has far too few lines, the user should see the "Do you want to import file anyway?" warning, with the usual wording and the Cancel answer respected. For EEP files, a file with all its lines should import without a warning even when its last address is low.

The completeness test data already covers the plain cases. A CSV file that is short on both counts triggers the warning. An EEP file that is short on both counts triggers its warning. An EEP file that reaches the last address in a single line passes quietly. What is not covered is the mixed case, where only one of the two signals, line count or last ID, says the file is short. The CSV check probably needs both to be short before it complains, so a file with 2003 lines whose last ID is 1999 slips through. So does a two-line file ending at ID 2000. I want the CSV check to warn when either the last ID or the line count is below the expected record count, keeping the existing message text, which prints both numbers.

The EEP side deliberately stays lenient. There, a file reaching the last address is fine even if it is short. By symmetry, a file with all 2000 lines whose last address is only 0100 should also pass. I need to check that the EEP code really treats the two conditions that way and not tighten it by mistake while touching the CSV logic.

The tests should pin down both CSV mixed cases with Cancel, the exact message, and no import. The message shows "2003 < 2000" for the first case, since the comparison that fails is the ID one but the text still reports the line count. They also need the EEP "all lines, low last address" case expecting an empty message. The existing case with a non-integer last ID must still report its parse error.